Looking up a field of a text output by name only accepts the name the text output stores. The NetCDF files call the same fields something else, so a user who knows those names gets "no field" instead. Either name should find the field, letter case still ignored.

Right now findField walks output.fOutList and returns the first tOut2D whose fName matches the requested name by platform::equalsIgnoreCase. If nothing matches, it throws a CommandError that lists the stored names. So the only accepted spelling is the text output's own, and the NetCDF name for the same quantity fails. The mapping between the two vocabularies probably belongs in output/tFieldVocabulary.h. I'll use its namesField(name, field.fName) as the test in the loop rather than keeping a second table here, because then the command agrees with every other user of that vocabulary. I need to check that namesField still ignores case, so names that match today keep matching.

The error path stays as it is and still lists the stored names. The header comment for findField needs rewording to say that either name is accepted. A test should look up one field by its text name, by its NetCDF name, and by each in mixed case, and should check that an unknown name still throws the listing error.